The byte-by-byte reference restore in the fuzz test decides which bytes to skip using a blank check from the string test helpers. That check should match exactly the whitespace set the restore test helpers' random generator produces, so the reference and the generator cannot drift apart.

Today RestoreByteByByte skips any byte for which IsBlank, from the string test support, is true. Meanwhile RandomBytes in the restore test support draws its whitespace from a local kWhitespace table: tab, newline, vertical tab, form feed, carriage return and space. These are two separate definitions of "whitespace" in two places. Whether IsBlank currently agrees with that table still needs a look. Either way, the reference should not depend on a string helper whose meaning can change independently.

I'll move kWhitespace to namespace scope in the restore test support and add IsWhitespaceByte, a std::find over that table. The generator and the reference will then share one list. Its declaration probably goes in restore_test_support.h. I also need to check that <algorithm> is available for std::find. The fuzz test then no longer needs the string test support include. A test should check all 256 byte values and find that exactly those six are whitespace, including bytes at 0x80 and above, where char may be signed.